When a value can't be read as an integer, the error quotes the whole field. A damaged bed file can put a 50 MB "number" into that message and the error box. The message should quote only a short, readable part of the field and mark the cut, without ever splitting a character.

Right now invalidIntegerError wraps whatever text it gets in quotes and adds "is not a valid integer value". That is fine for "12a" or an empty field. It breaks down when a corrupt file hands it tens of megabytes. The fix is to run the quoted text through excerptForError. With the default of 48 characters it keeps short text as it is. Longer text is cut and gets a trailing ellipsis, and the error sentence stays the same. I cut by UTF-16 units, not by grapheme clusters. The only bad break I need to avoid is a lone high surrogate, so if the unit just before the cut is a high surrogate, the cut moves back one.

The tests should pin down three cases. First, a 50,000,000-digit field followed by 'x' becomes 48 nines plus the ellipsis inside the quotes. Second, 47 nines followed by an emoji and 'z' have the pair straddling the cut, so the result is 47 nines and the ellipsis, with no half emoji. Third, the existing short and empty cases must keep their exact text.